The game view interface makes the game logic depend on too much of the window's state. Today the logic reads menu check marks back from the view. It patches the word one letter at a time by position. It asks the view to open the modal end-of-word dialogs. It sets the mode mark alone. The elapsed time cannot be shown through the interface at all. The logic should own the options and the word text and push them to the view. The view should only draw what it is given. This makes the logic testable with a simple fake and keeps menus consistent with the settings.

Right now GameView has RevealLetter(position, c). The Qt window implements it by editing the label's QString at position-1, with a bounds check on 1..text.size(), then repainting. That means the word on screen is state the logic never holds. The fake in the tests mirrors it with wordText.at(position - 1). The view also exposes VowelMarksChecked/SetVowelMarksChecked and SetModeChecked. So the game reads an option back out of a menu item, and the menus have no single source of truth. ShowSolvedDialog/ShowFailedDialog run modal exec() calls from inside the view. The fake has to simulate "Seguir" with callbacks, which is awkward.

I'll replace RevealLetter with ShowRevealedWord(text). The logic passes the full word after a hit, and the view sets it and repaints at once, because a sound plays right after. I'll replace the mode and vowel-mark accessors with one ShowSettings(const Settings&), so every menu mark follows the options. The window will hand that to its menus object and apply the word font. SetVowelOptionsEnabled stays, because those options depend on the vowels mode. I'll add SetTimeText for the time label. I'll drop the two dialog methods from the interface. The dialogs probably move behind another path such as the room or dialog side, which still needs a look. SetThemeTooltip gets a note that the path is UTF-8, since the window now uses QString::fromStdString.

Other work follows from this: the fake view (a shown Settings member and timeText, with the dialog callbacks gone), the window class, and every Game call site. Tests should check three things. A correct letter produces ShowRevealedWord with the whole updated word. ShowSettings receives the current options after each change. The time text reaches the view.